The window test's helper that reads the day-25 names for a school goes through the client's own data session. The service now restricts each session to the client's own statements, so that ad-hoc check query no longer runs. The test needs the names as the database actually holds them.

Today names25 builds a TRtcMemDataSetII on basedb->RtcCl and runs a select on zxxsxx for the school's GROUPID with isselected=1, ordered by kh. That is the client's own session. With the fixture's service running the default statement policy, such a query is probably refused, because it is not one of the client's statements. The check then fails for reasons unrelated to the window being tested. The fixture now starts the service with an administrator token file and exposes kAdminToken. ClientModule can send that token in a header, and that lets the test read past the policy.

I could set the token on basedb->RtcCl, but then the client itself would run with admin rights and the policy under test would mean nothing. So I give names25 its own HttpClient, pointed at m_client.service.baseUrl(), and its own ClientModule carrying the admin token. The dataset runs on that module. The test should still show that the names listed match the rows the window saved.